The chart test helper for adding a family member takes a person record plus a separate given-name argument. Callers have to split one relative across two parameters. Adding someone should take a single description that holds the given name alongside the number, sex, birth, parents and birth order, so fixture setup reads clearly.

Right now `AddFamilyMember` takes a `PersonRecordSpec` and a trailing `const char* given`. It passes the spec to `AddPerson`, adds a "Lee" name using `given`, and adds a primary parent link with surety "3" for each nonzero father or mother. The name sits apart from the rest of the person, so calls like `{.number = 1, .sex = "M"}, "Adam"` are awkward to read. I plan to replace both parameters with a single `FamilyMember` aggregate that has fields for number, given, sex, birth, father, mother and birthOrder. The helper then builds the `PersonRecordSpec` from those fields itself. I prefer this to adding `given` to `PersonRecordSpec`, because that spec probably mirrors the stored record and should not carry name data.

The helper's behaviour should not change: the same person, the same name parts, and links only for nonzero parents. Every caller must switch to the new form: the pedigree fixture, the marriage fixture that sets `birth`, and the broken-project test. Designated initializers must follow the declaration order of `FamilyMember`. The existing chart tests are enough to confirm nothing has changed.